The edit-command tests pay the fixture's setup and teardown once for undo/redo and again for the clipboard round trip, even though the second can pick up exactly where the first leaves off: a fresh, unmodified document. We want both checks run as one continuous scenario under a single test, with a name that says it covers undo/redo and copy/paste. The aim is fewer fixture starts and a quicker suite, probably, and it matches similar merges elsewhere in the suite. Every existing expectation must still hold.

Today UndoAndRedoGoThroughEveryKindOfChange ends by answering "no" to saving, running the new-document command (57600) and checking that undo (57643) is disabled. CopyAndPasteRoundTripBitForBitAndABadTableIsRefused then starts on its own fixture: it clears the clipboard, checks that copy and paste are both disabled, adds a load and goes on from there. Because the undo test already ends on an empty new document, I can keep its body open there, carry straight on with the clipboard steps under a comment, and rename the one test UndoAndRedoGoThroughEveryKindOfChangeAndCopyAndPasteRoundTrip. That is simpler than moving shared setup into the fixture, which would still start everything twice.

Joining the two means state now carries across. The bad-format check compares m_services.Messages() with only CClipboardTable::kBadFormat. Messages() probably reads m_services.m_asked, which will still hold whatever the undo half collected, including the save question. So I clear m_asked just before the paste that has to be refused. m_saveAnswers and m_paths also carry over. I still need to check that nothing in the clipboard half asks a question that would use up a leftover answer.

There is also a name clash. The undo half probably already binds a CLoadListDlg reference called dialog. Declaring it a second time in the same scope will not compile, so the clipboard half just calls OpenLoadList() and uses the existing reference. That only works if OpenLoadList returns the same window each time, and the load-list tests expect exactly that. After this, the test should still show that copy and paste round-trip bit for bit, that a table without seven columns changes nothing and leaves the document unmodified, and that Ctrl+C in the loads list copies only the selected line.